Writing the page to a path that already exists but is not a regular file, such as a terminal, a named pipe or /dev/null, goes wrong today: the device or FIFO gets replaced by a plain file. Such targets should receive the page directly and keep their type.

Right now write_page handles "-" by writing to stdout. Every other path goes through the normal file route. Judging by the problem, that route probably writes a temporary file and renames it over the target. For a regular file this is fine. For /dev/null, a FIFO or a tty, the rename replaces the special file with an ordinary one, or fails if the directory is not writable. I add a check with stat before the normal route. If the path exists and is not S_ISREG, I open it with std::ofstream in binary mode, write, close, and report strerror(errno) on failure. I keep the same "path: cannot write:" style of message, and I need to confirm that cstring and cerrno are already included.

If stat fails, for example because the file does not exist yet, the code falls through to the existing route unchanged. stat follows symlinks, so a link to /dev/null is written in place. Opening a FIFO blocks until a reader appears, which is the expected behaviour. Tests should check three things: after writing to a FIFO with a reader attached, the path is still a FIFO and the reader gets the page; writing to /dev/null succeeds and /dev/null is still a character device; regular files behave as before.